Opening a large file that is not a bitmap, or whose header's file-size field doesn't match, is slow and memory-hungry. The bitmap loader allocates a buffer the size of the whole file and reads all of it before checking the "BM" signature or the stored file size. Such files should be turned away after looking at only their first few bytes, without being held in memory or read to the end. Real bitmaps should load exactly as before, and files that change while being read should still be caught.

Today `DibLoadImage` stats the file and returns nothing only if it is shorter than `kBitmapOffsetFileSize + 4` bytes. Otherwise it allocates a block of the full file size and loops over `read` until the end. Only then does it check `HasSignature` and compare `GetU32(block, kBitmapOffsetFileSize)` with the size. So a multi-gigabyte file of any kind costs a full allocation and a full read just to learn it is not a bitmap. Every check it needs is in the first `kBitmapOffsetFileSize + 4` bytes, so I can decide before allocating anything.

I'll add a small `ReadFully` helper built on `pread` at offset `got`. It retries on `EINTR` and returns false on an error or an early end of file. Because `pread` reads at the offset it is given without moving the file position, I can read a small stack header first and then reuse the same helper for the full block without seeking back. It also replaces the hand-written `read` loop, whose separate `readFailed` and `got != size` cases fold into one boolean.

The header check covers the size floor, a failed short read, the 'B' and 'M' bytes, and the stored size against `st.st_size`. It runs before the allocation, and the descriptor is closed on that path too. I keep the signature and size checks after the full read as well, because the file can be rewritten between the two reads. That overlap is deliberate, and a comment should say why.

Tests should cover four cases. A large file without the signature returns empty. A file with "BM" but a stored size that disagrees with its real size returns empty. A file shorter than the header returns empty. A valid bitmap still comes back byte for byte.